A job queued on the parity worker before it is started, or while it is stopped, is silently thrown away when the thread starts. Callers must poll the worker and wait for it before queuing. Such jobs should wait and then run. The owner needs an explicit way to withdraw queued jobs.

Today run() resets bStop to false, clears m_jobs and only then sets m_takingJobs, which isTakingJobs() exposes. Any job added before start is lost, and callers and tests have to poll isTakingJobs() before queuing. The same applies to a stop flag set before start: run() wipes it. This is a race that callers have to work around. I'll make run() touch neither the queue nor bStop, so it just loops taking jobs until bStop. That way a job queued early runs, and a stop set before start is honoured. The owner now clears bStop before restarting. Emptying the queue becomes an explicit call, dropQueuedJobs(), which clears m_jobs. A job already taken by run() goes on to finish. m_takingJobs and isTakingJobs() go away.

The tests change with this. startWorker() stops polling. The "dropped before start" tests for parity and unsplit go. Restart tests set bStop = false before start(). ThreadUnsplit probably shares this run/queue base or pattern, so it needs a look too. A test should pin down that a job added before start runs, and that a restarted worker runs new jobs.